Drawing a stroke before the stroke renderer has finished starting in the background makes the GUI thread block until the start ends. With a software OpenGL driver on a busy machine that can take a noticeable fraction of a second, so the first stroke stutters. A stroke begun that early should never make the GUI thread wait for the renderer. Its points should be kept and drawn whole and in order once the renderer stands, and the held strokes should land whenever the user turns to something else, such as undo or save.

Today callers reach awaitStart() whenever they need the renderer, and that joins the worker thread started in initializeInBackground. SingleStroke::rasterisePendingSegments calls renderPenStroke or renderEraserStroke right away, so a stroke drawn while d->starting still runs blocks the GUI thread on the join. Nothing tells anyone when the background start has ended, so a caller that does not want to wait has no way to come back later.

I want a non-blocking query, wouldWait(). It returns true if the start is deferred or its worker has not finished. If the worker has already finished, it joins, which costs nothing, and returns false. I also want a ready() signal. awaitStart emits it queued rather than directly, because the caller may be in the middle of drawing and listeners must not reenter. So that ready() fires even when no caller joins, I connect the worker's finished signal to a lambda that calls awaitStart. That call only happens when d->starting is still this worker and it is finished, so a worker replaced or already joined by a caller is skipped. The stroke code then returns early with its segments still pending and kicks startDeferredInBackground. It also needs a hasPendingSegments() query so that the canvas can finish the held strokes on ready() or on focus change. MainWindow's startup should rely on wouldWait instead of loading eagerly.

A test has to hold the start on its worker, so I add a beforeBackgroundStart test hook. I copy it into the thread lambda by value so that the worker does not read d->hooks while the GUI thread might be changing it. The test should check that strokes drawn during the hold are fully inked after release, and that turning away lands them at once. If the GUI thread ever waits on the hook, the hook's sixty-second timeout releases it and the test fails.